The flows have no way to hand a finished file, such as an exported workbook, to the desktop program that opens it. We want that action on the user-interaction port. The scripted test port has to record each opened path, and tests need to read those paths back in order.

The Port interface is gaining a virtual openFile, and every implementation needs an answer. The base one prints the path to stderr and returns false. QtPort goes through QDesktopServices. The scenario port writes an "OPEN" transcript line. ScriptedPort, the port the unit tests drive, records everything it shows in shown_ as Shown entries keyed by Kind. It has no kind that fits. The existing OpenFile kind means the file-open dialog, so I can't reuse it without muddling "asked for a path" with "opened a path". I add a separate Kind::Open and give it its own name in kindName, "opened file", so mismatch messages stay readable.

Opening asks nothing, so it should not consume a queued Step through take(). It appends directly to shown_ with the path as text and returns true. That way a flow under test always behaves as if the program started. An opened() accessor filters shown_ for Open entries in order. A test should check that openFile returns true and consumes no step, and that opened() lists the paths in the order they were opened.